The remembered edits are held twice. The edits table is a standard unordered map keyed by the history's text. The edit store then builds its own open-addressing index of pointers into that map, with a second hash, so that it can look up a text quickly. That costs memory and time on every load, and it makes the store depend on the map never moving its entries. I want a single edits table that finds an edit by a text view without copying, refuses a second edit of one key, changes and forgets edits, and lists them all.

Today EditTable is an alias for std::unordered_map of string to EditText, with a transparent TextHash so a string_view lookup makes no copy. EditStore::reindex sizes slots_ to the bit_ceil of the larger of 2·size+2 and 16, so the index stays at most half full. It then fills each slot with whole_text_hash of the key and a pointer to the map's value_type. EditStore::index rebuilds everything once the index would pass half full. find_edit probes linearly and compares the stored hash before comparing keys. So every edit is hashed twice, stored in one node-based structure and pointed at from another. The store only works because unordered_map nodes do not move on rehash. parse_edits also counts newlines to reserve the map up front.

I plan to give the table its own index: one hashed lookup that the store can call directly. I could instead keep the unordered_map and drop the store's slots. But then each lookup uses std::hash instead of whole_text_hash, and every edit is still a separate node allocation. Owning the index lets the table keep keys and texts in its own storage. Edits are reached through a small Edit type with key(), text() and a used flag. The table offers find by view, add that returns null when the key is already there, set that adds or replaces, erase that reports whether anything went, size, and iteration.

The store then shrinks. load parses into a local table, moves it into edits_, resets filter_ and feeds it each key. reindex, index and find_edit go away with slots_. find and use_found return std::optional<std::string_view> instead of a pointer to a std::string, since a text need not live in a std::string any more. That changes the tests from nullptr comparisons to truth checks. parse_edits calls add, and on a clash it builds the message from the key it just read. The message text stays the same. Because add copies, field_text now writes into a caller's string so that key and text buffers are reused line after line. The reserve goes away. format_edits has to sort over the new Edit type, and as_map in the test reads key() and text().

The hard cases are inside the index. Runs of occupied slots can wrap from the end of the array back to the start, especially while the index is small. Growth must rehash every live entry. Erasing from a linear-probe table must not cut a run, or later keys in that run become unreachable. Keys of different lengths and keys whose hashes crowd together must all still compare correctly.

There is also a promise the store relies on: a text view handed out stays readable. The table should keep a view returned by set valid for the table's life, even after that key is set again or erased and after the index grows.

The new test should drive the table against a std::map for many random steps. The first 10000 steps use only nine keys, so runs wrap in a tiny index. The later steps use up to 3000 keys padded with 0, 9 or 18 x's, so the index grows and key lengths differ. Each step mixes add, set and erase, and the test checks each return value and the size after every step. At the end it checks that iteration lists exactly the map, that find returns every text, that a key never used is absent, and that every view saved from set still shows its text.